Setting up the schema is not yet solid enough for several workstations sharing one database. A new database should be made directly at the newest schema version without replaying old upgrade steps. A database whose recorded version is newer than this program knows must be refused, naming both versions, before anything is created or altered. This applies at start-up, which then ends, and in `--set-password`. Two workstations starting at once must not both create or upgrade the schema. Also, `--set-password` must refuse a password longer than the sign-in box accepts, because such a password could never be typed there.

The existing tests cover upgrading a version-1 database step by step and the basic `--set-password` flow: a password read twice, hashed, and refused for unknown users or answers that differ. Nothing yet pins down what happens when the recorded version is ahead of the program, when the database is brand new, or when two processes reach `db::setupSchema` together. The likely gap is that setup reads the version and compares it with the steps it was given. A version of 7 against known steps up to 3 would then either be ignored or cause partial work, such as recreating a dropped table or index that the newer program had deliberately removed. I want setup to check the version first and throw a dedicated error carrying both numbers. I will also add a start-up entry point that the tests can drive through `AppContext` and a scripted UI.

For the newer-database case, I snapshot everything that setup could touch: the schema as the database itself describes it, which means `information_schema.columns` and `pg_indexes` on Postgres and `sqlite_master` on SQLite, plus the `schema_version`, `karbaran`, `dastrasi` and `setting` rows. Before taking the snapshot I drop a column, an index and a table, so any attempt to "repair" the schema shows up as a difference. The snapshot must stay identical after four attempts. The first is setup with no steps, where the known version is 1. The second is setup with steps 2 and 3, where the known version is 3. The third is the start-up path, which must show only the message, ask no prompts and return false. Finally `--set-password` must print that same message, exit with 1 and store nothing. Comparing against the known version, not a hard-coded number, is what makes the message meaningful.

For a fresh database I derive a sibling from the fixture's profile, using the path plus `_new` on SQLite or a schema with that suffix on Postgres, and drop the Postgres schema afterwards. Setup with steps 2 and 3 must land on version 3 with no step run and the one seeded user. Running it again with step 4 added must run only 4. The reason for this behaviour is that a new database is built from the current definitions, so replaying history would be redundant or even wrong.

Concurrency is the subtle part. Two threads each open their own `Tdm` and meet at a `std::latch`. Each then calls setup with a step that inserts a marker row and sleeps, which widens the race. If connecting throws, the thread must still count down, or the other thread would wait forever. Afterwards there must be no errors, the version must be 2, there must be exactly one marker on an existing database and none on a fresh one, one user, and the expected `dastrasi` count. This forces setup to serialise itself, probably through a lock or transaction taken before the version is read. On SQLite the two connections share one file, so a busy-wait or exclusive transaction is needed rather than a failure.

The password limit comes from the sign-in `QLineEdit`, whose default maximum length is 32767. A password of 32767 characters must be stored and must then sign in through the form. One more character must be refused with the too-long text and exit code 1, leaving the old hash in place.

The success output must also be exactly the stored-password text naming the user and where it went: host, port, database and schema on Postgres, or the file path on SQLite. No server notices may be mixed into it, so the command probably has to silence notice output on its connection.